Some lines in the test sources and the test support headers run past the project's column limit. Their wrapping is also inconsistent, and in a few files gtest and other third-party headers sit after the standard headers instead of at the top. The code should read as if it had been through the formatter once. Behaviour and test coverage stay exactly the same.

In this writer test file, two spots break the formatting style. The signature of write_and_parse, with its defaulted Bytes* raw parameter, runs on one overlong line. In LengthFunctionsAgreeWithTheFormatArithmetic, the EXPECT_EQ for face_array_length(9, N) wraps its right-hand sum mid-expression, so the continuation is aligned under the sum's opening instead of breaking after the first argument. I rewrap both the way the formatter would. The parameter goes onto a continuation line aligned with the first parameter. The whole expected sum moves to its own line as the second argument of EXPECT_EQ. The arithmetic stays the same: 6 + 2 + 8*N plus the material-group and smooth-group lengths.

I am not touching any expression, since the point is that the tests check exactly what they did before. The same pass covers the other test files: long calls and initializers get rewrapped, gtest and tiny_obj_loader includes are hoisted, and the face_array_length helper in the layout header gets a body on its own lines. No new test is needed. The existing suite, including the ThreadSanitizer run, should still build and pass unchanged, which shows the reformatting is purely cosmetic.